Users have no way to edit the Tools menu: adding, removing, reordering or changing a tool's title, file, work directory and parameters. A Tools edition dialog is wanted so users can maintain the list the Tools menu launches from.

The header currently defines little beyond IDB_PICTURE (200). The new Tools dialog needs identifiers shared between its resource template and the code that drives it, so they belong here. Esc takes 2, which matches the system's cancel command. OK goes to 20 rather than 1 because Enter pressed with no push button focused arrives as 1. The dialog code must decide what that means instead of having it collide with a real button. The "+", "-", "^" and "v" buttons take 3 to 6. Browse is 10 and the "<- ok" store button is 15. The list is 40 and the group box 150.

I lay out the labels as 30 to 34 and the four edits as 100 to 103, in the order title, file, work directory, parameters. That way the code can reach each field by adding an offset to a base instead of naming every control. None of these values collide with 200. The dialog template and its handler still need a look so they use exactly these numbers. Tests should pin down three things: each edit's offset maps to the matching tool field; Enter arriving as 1 behaves as intended; and the reorder and delete buttons act on the selected list entry.